Battalions cannot yet assault the enemy headquarters, go for the enemy leader or key points, or warn that a headquarters is in danger, because they cannot reach what they need from their army. These are its lead unit, its division list and a guard against repeating that warning. An army should also be able to keep to its ground. This behaviour matters for battles to play out properly.

Today the army class only answers QueryLeadBattalion with a yes or no: it finds division 0, takes the first battalion's lead unit and throws the pointer away. The army interface has no way to hand out that unit, its divisions, or any state remembering that a headquarters-in-danger message was already queued. So the new battalion behaviours have nothing to read. I'll add GetLeadUnit, GetDivisionList, and Get/SetMessageCounter as overrides on the army. QueryLeadBattalion becomes a thin wrapper over GetLeadUnit so the lookup lives in one place and can't drift.

The counter is backed by m_messageCounter, reset in InitMembers, and a stored m_terrainFlag feeds the unit conditions' terrainFlag. A null result has to be handled where division 0 is missing or has no battalions. Tests should pin down that the counter round-trips, that QueryLeadBattalion agrees with GetLeadUnit, and that the divisions list is the army's own. The fake army in tests needs matching overrides.